Several lines in the throttled service header now run past the project's narrower line-length limit. The long declaration of `wrappedThrottledPromiseWithThrottler` and the void-result success branch in its body need wrapping so the formatter check passes. Behaviour must not change: this code sits in shared network plumbing, and a layout cleanup should not risk the throttling logic.

Right now the `wrappedThrottledPromiseWithThrottler` declaration lines its parameters up under the opening parenthesis. With a name that long, the last parameter line goes over the limit. In the definition, the `std::is_void_v<T>` branch puts the whole `endpointPromiseBlock().then(...)` chain, including the lambda that calls `actionDidSucceed`, on one line. The non-void branch already breaks inside its lambda, so it can stay as it is. I will let the formatter choose the breaks rather than wrap by hand. For the declaration it breaks straight after the open parenthesis and packs the first two parameters onto one indented line. For the assignment it breaks after `settled =`. Lining everything up by hand would only be undone by the next format run.

This is purely whitespace. The throttler checks, the `actionDidSucceed` bookkeeping and the handling of server error 12 all keep their current logic. Because the template lives in a header, every file that includes it recompiles, but nothing in it changes meaning. The same rewrap probably has to run over the neighbouring service and endpoint files too. That includes the service whose end-of-activity continuation is also being changed so it no longer holds the session alive. A test only needs to confirm that the build succeeds and the formatter reports no diffs. Whatever tests cover the throttle wrapper should still pass unchanged.